Every place that starts an export builds the progress dialog, hands it the records, title and kind, runs it modally and frees it, each in its own way. I want one shared path that always frees the dialog, even when the modal run fails. Tests also need to check what the dialog was given.

Today TfrmProgress takes its data through SetExportData, which stores the records, title and an int kind. Outside the class, nothing can read them back, so a test that replaces TGuiDialogs::ExecModal cannot check what an export passed in. I will add read-only accessors Kind, Title and Records next to Stopped and Count. I will also add one free function in the gui namespace that owns the whole sequence. It builds the dialog with the given owner and dialogs, hands over the data (casting TExportKind to the int that SetExportData expects) and calls ExecModal.

I will put the dialog on the stack rather than allocate it with a parent and delete it by hand. That way it is destroyed when ExecModal returns and also when ExecModal throws. The export callers probably each need a look so they can switch to this function. Tests should use a fake ExecModal to check that the kind, title and records arrive. They should also check that the dialog is gone after ExecModal raises.